The XDR tune-request handling has its own hard-coded FM and AM frequency limits and FM rounding step. These can drift from the tuner's band definition. Requests the tuner would accept could then be rejected, or the reverse. XDR tuning should follow the tuner's shared band limits and grid steps.

Right now XdrTuneTarget accepts FM requests from 64000 to 108000 kHz. It rounds them to a 10 kHz unit with (khz + 5) / 10. AM requests from 149 to 23000 kHz pass through as raw kHz, and anything else yields nullopt. Those numbers are literals that only this function knows. If the tuner's band edges or channel spacing change, XDR quietly disagrees. I'll take the lowest, highest and grid values from the tuner's band header. FM will round to the nearest grid step using half the grid as the offset. AM will be divided by the AM grid, which is probably 1 kHz, so the value stays the same. I'd rather do this than keep local copies or add a second table, because one source of truth is the point.

The inclusive bounds and the FM round-half-up behaviour must stay as they are. Tests should pin both band edges plus one step outside each. They should also check FM rounding just below and at a half-grid step, and that an in-between value like 30000 returns nullopt. If the AM grid isn't 1, AM callers of XdrTarget need a look, because the value's unit would change.